On a high-DPI display, or when the editor runs at a scale factor other than 1, text dropped onto a window arrives at the wrong place. The drop point is given in device pixels, but the editor works in logical pixels. Drops should land where the user released them, whatever the scale.

Right now FrameDropTarget::deliver takes the screen point from OLE and converts it with ScreenToClient. It then hands that client position straight to the events as a PixelPoint. That position is in device pixels. The surface now keeps a scale and draws at device size, and mouse presses are already mapped through toLogicalPixels. So drops are the one input still reporting device coordinates, and at a factor of 2 a drop lands at twice its real offset. The fix is to give the target the window's scale when it is built and convert x and y with toLogicalPixels, the same way presses are converted.

I could look the scale up from the window on every drop. But the target keeps only the HWND and the events pointer, not the OwnWindow. Passing own.surface->scale() into the constructor in acceptDrops is the simplest way to get it there.

One edge case: if the scale changes after drops are enabled, the stored value goes stale. That probably needs a look later. A test should drop at a known client point with scale 2 and check that the reported point is halved. At scale 1 the point should come through unchanged.